The tests compare the library's German messages as Windows-1252 bytes. Hex escapes are spelled out in some files, and others go through a converting helper. The library is moving to UTF-8 text internally. The interpolation tests should expect plain UTF-8 German text ("größer", "über") directly, so the expectations read like the messages users see and match what the code now produces.

In this file the interpolation tests wrap their expected German messages in welltest::u. That helper probably converts literal text into the legacy single-byte encoding that well::germanText used to return. Now that the library's texts are UTF-8 throughout, the conversion would turn "größer" and "über" into bytes that no longer match. So I drop the using-declaration for u and compare against the source literals as they are. The source file must be saved as UTF-8 for this to work. The same cleanup is happening across the suite: the check tests lose u, the frame and import tests replace \xF6\xDF-style escapes with readable text, and the dialog tests stop calling w1252.

Only two expectations here use u: the depth beyond the last station and the negative depth. Both become plain strings, and wellOf stays. Whether u is still needed anywhere, or can go from the shared test helpers, still needs a look. The tests should pin down that germanText yields exactly these UTF-8 sentences, umlauts and ß included.